Three recording problems need fixing in interactive and long runs.

First, a held frame is drawn again at every redraw, and each redraw adds to the running totals again. These are the powers, energies and record integrals. A pause therefore changes the results. Totals should match a run that was never held, and the recorded values should stay those of the step.

Second, a run held before its first step remakes its frame ring at every redraw instead of keeping the one it made.

Third, too much statement data after the first step refuses the whole run. It should end the run like a stop and keep the frames already written.

Today `recordFrame` sets `recordingFlag` and derives `holdFlag` from the interaction mode and `holdState`. It then always calls `runRecordingElementPass`. Elements that keep totals add into the parameter store during that pass. A held frame runs the same pass again at every redraw, so each redraw adds the step's contribution once more. Separately, when `run.kt == 0` the code goes into the ring-making branch on every call. A run held before its first step is solved stays at `kt == 0`, so every redraw passes through that branch. Finally, `appendStatementItems` returns `kRunRefused` whenever `list.count > 1000 || list.cursor > 10000`, no matter which step it is on.

For the totals, I could teach each evaluator to skip its accumulation when `holdFlag` is set. That would touch every element that keeps a total, and any new element would have to remember the rule. Instead I take a baseline of `model.parameters` and of `run.X` before the held pass and put both back after it. The shapes still get drawn, but nothing the pass adds survives. The copy lives in one process-wide scratch struct, so a redraw does no allocation. The X copy covers indices 0 through `unknownCount + stateSlotCount`, clamped to `kXCapacity - 1`, so it cannot run past the array.

For the ring, I skip the `kt == 0` branch only when the frame is held and the existing ring already fits. A ring fits when `frames.numbers` is non-null, its capacity equals `frameCount`, and its `recordLength` equals the current `list.cursor`. If any of these differ, the ring is rebuilt as before. Making the ring at most once per run is what matters; a fresh block at every redraw churns memory for no reason. For the overflow, the step decides the outcome. At `kt == 0` there is nothing recorded yet, so refusal stays. Later, the run sets `runEnded = 1` and returns `kRunStopped`, the same way the failed-pass path in `recordFrame` already does.

The test element needs to show all three effects. `decayEvaluator` now adds `X[x] * dtOut` into a new parameter entry while recording, like an energy. It also floods the display list with `kDisplayItemLimit` shapes from a chosen step on. That step is a global, and `TearDown` resets it so later tests are unaffected. The total becomes a fourth output, so `count.outputs` goes to 4 with slot index 4 pointing at it.

The tests pin down three things. The first holds at step 3 for 20 redraws. After the 20 redraws, the total and output 4 of the current frame must still equal their values at the hold. The total must also equal a hand-computed sum over steps 0 to 2, so it matches a run never held.

The second holds at `kt == 0` for 10 redraws while the host clock moves on each pump, so a remade ring would take a new name. The `frames.numbers` pointer must stay the same and every observed name must match the first.

The third echoes one statement record (type 23) into every frame and floods from step 3. I expect `kRunStopped`, the "データ量が過多" message, `runEnded == 1`, `lastFrame == 3`, and frames 0 to 2 still holding their step numbers. Whether the flood actually trips the count limit in `appendStatementItems` depends on `kDisplayItemLimit`, which I still need to confirm. Rebuilding the model and flooding from step 0 must give `kRunRefused`.